The code that builds a comparison key from IDML story XML writes a single-character separator after nearly every name, attribute value and text run. On large stories this happens hundreds of thousands of times, and each separator goes through a general string call. The key-building path should add these single separators more cheaply. The key bytes and their order must stay exactly as they are now.

Right now v_AddAttributes, v_AddText and CT_IdmlStoryRangeKeys::sv_AddProperties put one control byte at a time into co_Out using append(1, c). That covers \x01 between an attribute name and its value, \x02 after each attribute, \x03 after non-blank text, and \x04, \x05 and \x06 around each child element. append(1, c) is the count-and-char overload, which is a general call even though it only writes one byte. push_back(c) does the same thing for a single char and is inline and cheap in the common case. The separators are written once per attribute, per text run and per element, so this cost adds up. I'll replace each single-char append with push_back. That means breaking up the chained append(...).append(1, c) expressions into separate statements, because push_back returns void and cannot be chained. I'll keep the append calls for the C-string name, value and text. I'll also leave a short comment so nobody puts the chained form back later.

The output must stay byte-for-byte the same. The order of the separators relative to names, values and child recursion stays the same, the sorting by strcmp is unchanged, and the whitespace-only check in v_AddText is left alone. A test should build keys from a sample with attributes, nested children and both blank and non-blank text, and compare them to the keys produced before. Other code that builds keys the same way probably deserves a check too.